The console device names "stdin:", "stdout:" and "stderr:" are written twice: once in the console device table and again as separate string literals where start-up opens the standard descriptors. The image should hold each name only once, and start-up should use the table's names.

Right now CONSOLE_DEVICES, NAME_ROOM and the CONSOLE_NAMES table of fixed 8-byte rows are defined inside the console source file. Nothing outside that file can reach them. So OpenStandardDescriptors passes its own literals to OpenDevice, "stdin:" with ACCESS_READ and then "stdout:" and "stderr:" with ACCESS_WRITE. The same text probably ends up stored twice, and the two copies can drift apart. I will move the count, the row width and the table into the shared device header, next to ACCESS_READ and ACCESS_WRITE. That header needs the natural_align include, and the console file no longer needs it. The table becomes `inline constexpr` so every file that includes the header shares one definition instead of getting its own copy.

Start-up then passes CONSOLE_NAMES[0], [1] and [2]. These rows have to stay in descriptor order, because the open chain expects them to come back as descriptors 0, 1 and 2 in that order. A test should check that the three descriptors open to exactly 0, 1 and 2, and that OpenDevice still finds each of them by name.